The application has no icon of its own: window title bars, task switchers and the desktop menu show the window system's generic default picture. It should carry a recognisable icon, the smiling character face from the title screen, in every size a desktop icon theme looks for, plus a scalable version.

Today the smiling face exists only inside the title-screen `portrait` routine. It draws `drawFace`, then for each side an eye, a brow rotated by −6 degrees, and half of the closed smile, all inline. An icon generator needs the same face. So I lift that block into a `drawSmilingFace` declared in the header next to the other face helpers, and `portrait` calls it. Copying the block would let the two drift apart. At 16 or 32 pixels the eyes are too small to read, so the function takes an `eyeScale` that enlarges them. Larger eyes would reach the brows, so with `eyeScale` above 1 the brows are skipped. The default of 1 keeps the portrait as it is now.

Next to `writeReview` I declare `writeIcons(dir)`. It writes one `<n>.png` per theme size plus `scalable.svg`. The generator takes an optional ICON_DIR, and the GLFW host loads `data/icons/<side>.png` for the window icon. Tests should check that the title atlas is byte-identical to before, and that every icon file is written deterministically.